The replace code in the memo's search finds its matches in three separate loops: one for forward stepping, one for collecting the matches before the origin when going backward, and one for the no-prompt "replace all" run. Each has its own handling of empty matches, progress, cancelling and "too complex" results, so a fix to one can easily miss the others. The search should find its matches in one way only. Replace, replace-all, prompting, cancelling and undo should behave exactly as they do now. Separately, the memo's own filtering of Alt+letter keys is to go.

Today ReplaceMatches walks the scope's matches in three places. The forward case inside `next` calls `searcher.Next` from `pos` to `hi` and tracks `afterEmpty`. `takeBefore` runs its own loop from `lo` to `origin` with its own `empty` flag and fills `before`. The `all` branch inside the main `for (;;)` has two more copies of the same walk, forward and backward, that feed a `Span` instead. Progress is reported through `step` with totals worked out separately at each site, and `cancelled` and `complex` are set in different ways along each path. That branch sits inside the prompt loop and always ends in `break`, which makes the control flow harder to follow than it needs to be.

I want one object that knows the run: the searcher, the document pointer, the length, and where the run starts, where it is now and where it ends, along with the empty-match flag and the last match. I'll call it MatchRun. Its `Next` moves past each found match the way Perl's s///g does. The document has to be held by reference to the pointer, not copied. `copyBeforeEvents` swaps `doc` over to a private copy when the progress box lets events run, and the run must see that swap. The start and end come from the direction. Forward runs from the origin to `hi`. Backward runs from `lo` to the origin. The span's reservation and the progress totals can then both be read from `run.to - run.start`.

On top of that I'll write one `drain` that hands every further match to a callback. It marks `complex` on kTooComplex, and every 256 matches it steps the progress box, if one is up, and stops with `cancelled` when the user cancels. Backward collection uses `drain` once to fill `before`, and the replace-all path uses it to fill the span directly. `nextHit` becomes a plain bool: forward it takes one match from the run, backward it pops from `before`. I'll also pull `Hit` and the prompt dialog, `AskToReplace`, out to file scope so the loop body only decides what to do with each hit.

The loop then reads as "while not all, take the next hit". `all` starts true for Replace All without prompting, so the prompt loop is skipped entirely in that case. The bulk phase runs after the loop, only if `all` is set and nothing was too complex. If the backward matches were already collected during prompting, the bulk phase reuses `before`. Otherwise it drains the rest of the run. The check that the engine still holds the expected text after the box was shown, the count added to `found`, and applying the span as one change all stay as they are. Opening the undo action moves into `beginChange` so the prompt path and the bulk path share it.

I need to check some edge cases carefully. An empty match right after another match must still be skipped, and the run's `afterEmpty` carries that between the prompt phase and the bulk phase. Progress only exists in the bulk phase, so collecting during the prompt phase can't be cancelled, just as before. Cancel, or any answer that is not Yes, No or All, still ends the loop. The memo's key filter that swallowed Alt plus a printable letter is also going away. The menu shortcut behaviour probably belongs elsewhere now, and I still need to look at where it is handled so that Alt+H doesn't start typing "h".

Tests should pin down a few things. Forward and backward prompted replaces should give the same text and caret as before. Answering All partway through should finish the remaining matches in one undo step. A pattern with empty matches should replace each position once. Cancelling the progress box should leave the text untouched. A key test should check that Alt+letter inserts nothing into the memo.